Renaming a shot misbehaves in a few ways. A name longer than the file system allows reaches the move and fails with a vague reason. A name with a dot in it, such as "Report 1.2", is taken to already have an extension, so the file loses its ".png". After Return, the name field can keep showing what was typed instead of the name the file really has. This happens when the rename is refused, fails, or gets a free-name suffix. Separately, a tag typed as only commas and spaces becomes a blank tag. Each of these should say or show the truth.

Today `Store::rename` trims the typed name and returns quietly if it is empty or unchanged. It rejects "/", "." and ".." through `shot_name::problem`, then adds the old extension via `withExtension`. The move runs in `writeInBackground` and uses `shot_file::moveWithoutReplacing`, which picks a free name when the wanted one is taken. The caller never learns how any of this ends. It does not learn the final name, or that the rename was refused. So the inspector's name field cannot tell what to show after Return, and it probably keeps the typed text.

I'll give `rename` an optional callback, `named`, that is always called exactly once with the file's name at the end. It gets the old `shot.name` when nothing changes or the rename is refused. After the background move it gets the moved path's file name, or the old name if the move or the row update failed. A callback fits better than a return value because the result only exists on the main-thread completion. Wrapping it in a small `tell` lambda keeps the null check in one place.

Length needs its own check, done before the move, because the move's failure only says that it failed. The check has to run after `withExtension`, since the extension counts. It has to count bytes in the file system's encoding, not characters; that is `shot_name::lengthProblem` against `NAME_MAX`. There is still one gap. A name that passes can grow past the limit when the free-name search appends " 2", and this can only be seen after the attempt. So I'll clear `errno` before `moveWithoutReplacing` and read it right after. `moveFailure` then takes that code and maps `ENAMETOOLONG` to the plain "at most N bytes" message before its existence and writability checks. I assume the move leaves a meaningful `errno` on that path; that still needs a look in `shot_file`.

There is a quieter bug in the completion. `moved` is set whenever the file moved, even when `db.setPath` failed and the file was put back. So the old code refreshed a row that had not changed, and with the callback it would also report a name the file no longer has. I'll record the new path only after the row update succeeds, and return straight after restoring the file on failure.

For the extension, any dot currently counts as an extension, so "Report 1.2" and "Q3 report v1.2" stay bare. `withExtension` should keep a typed extension only if it is one of `shot_file::imageTypes()`, compared in lower case. "Receipt.jpg" then still keeps its ".jpg", and "Report 1.2" becomes "Report 1.2.png". For tags, `addTag` turns commas into spaces after trimming, so "," or " , " ends up as whitespace and makes a nameless chip. Checking the trimmed result after the replacement fixes this. Inner spacing such as " x" from ",x" is left as it is.

Tests should pin these down. The rename table needs: "Report 1.2" and "Q3 report v1.2" gaining ".png"; a 300-character name refused with the byte count of 304; a 251-character name that fits as 255 bytes with ".png"; and that same name failing with the short message when the first name is taken, so the " 2" suffix pushes it over. An inspector test should type each of these and check that the field ends up showing the file's real name. The tag test should cover the comma-only inputs and a few mixed ones.